Every multi-write profile update (city checks, DST rules, zone dates, option settings, display and city lists) repeats the same lock, write, bail-on-failure and commit boilerplate by hand. I want that pattern stated once and shared, so each update stays atomic and cannot drift from the others.

Today the FillSource::Rule case in takeCityCheck opens a Profile::Change, returns change.result() if the lock fails, writes one year entry per missing year via writeYearEntry, returns the first failing WriteResult, and otherwise returns change.commit(). The same shape is copied into ApplyDstRule, takeZoneDates, OptionSettings::write, the display and city-name writers, and writeZoneEntries. I want a single template next to Profile, which takes the profile and a callable. It opens the change, returns the lock failure as it is, runs the callable, returns its failure as it is, and otherwise commits.

Keeping the Change inside the helper means no caller can forget the lock check or the commit. Here the lambda captures by reference. It returns WriteResult{} after the loop, which the helper reads as success. Any caller that has its own early returns before the change, as takeZoneDates does, keeps them outside. A test should show that a failing writeYearEntry leaves no years written and that an empty missingYears still commits cleanly.